The POP client has no way to stop a session from the UI. Quit sends QUIT, which commits this session's deletions, and after a handler drops the connection the next call throws "Not connected." instead of failing quietly. I want a Cancel() that a Stop button can call at any time, even from a handler while an operation waits, so that the session ends with no deletions applied. Two more faults: socket reads and writes give up after a fixed 15 seconds whatever ReplyTimeoutMs says, and a multi-line answer whose final "." line ends in a bare LF is never recognised as finished.

Connect gives the socket 15000 ms for connecting, reading and writing alike, through kStreamTimeoutMs. The line channel meanwhile waits up to ReplyTimeoutMs. A server that pauses longer than 15 seconds in the middle of a message probably trips the socket's own limit first, so ReplyTimeoutMs has no effect past that point. I will keep a fixed 15 seconds for the connect step only and rename the constant kConnectTimeoutMs to say so. The read and write timeouts will come from ReplyTimeoutMs. The SMTP client has the same setup and gets the same treatment.

ReadMultiline only finishes on ".\r\n" at the very start or on "\r\n.\r\n" further in. A server that ends lines with LF alone therefore streams its whole answer and then hangs until the timeout. I will move the search into a helper, FindTerminator. It walks from LF to LF and checks whether the next line is exactly ".", ended by either LF or CR LF. It returns the offset just after the line end that precedes the dot, and data.resize(end) keeps that line end, as resize(end + 2) did before. A dot line at offset 0 is only tested when the search starts at 0, which covers an empty answer. I still re-scan only the last four bytes of what was searched before. That is enough because a terminator whose LF lies five or more bytes back would already have been complete at the previous scan. A dot-stuffed line such as "..x" must not match, and neither may a half-arrived ".\r".

For cancelling, I want to reuse Abort rather than add a second flag that every wait loop checks. Abort already marks the client failed, clears deleted_ and closes the socket, and the wait loops already treat a closed socket as a lost connection. Quit is not usable for this job. When idle it sends QUIT, and QUIT is what makes the server apply DELE. Cancel therefore returns at once when there is no socket, or when nothing is connected, the socket is closed and no call is busy. It also returns if aborted_ is already set, so that OnQuit fires only once. Otherwise it calls Abort. The busy_ test lets Cancel interrupt a Connect that is still running, before connected_ is true.

The other half is what happens afterwards. A retrieval loop in the caller will go on to call Login, GetSize, DeleteMessage or Retrieve, and those currently throw "Not connected." I will add a private Cancelled() that, when aborted_ is set, marks the client failed and returns true. Those entry points then return false, "", nothing or nullptr instead of throwing. I still need to check whether GetStat and GetUIDLList need the same guard. I also need to confirm that Connect clears aborted_, because the header promises that calls fail quietly only "until the next Connect". SMTP's SendMessage gets the equivalent check, and its header comment will mention Cancel.

The header changes with all of this. ReplyTimeoutMs will describe the greeting, replies and write progress. A new sentence in the opening paragraph will say that replies and the "." line may end in LF alone. Cancel gets documented, including what happens when it is called from a handler.

Tests should cover the terminator first. An answer ended by "\n.\n", one ended by "\r\n.\r\n", an empty answer that is just ".\r\n", a terminator split across two reads at each byte, and a stuffed "..\r\n" line that must not end the answer. The returned data must keep the last line end. For Cancel, a call from a progress handler during a retrieval should leave Failed true, return nullptr, raise OnQuit once and raise no OnError. A following GetSize or DeleteMessage must not throw. Cancel on an idle, unconnected client must do nothing. No QUIT may reach the server after marked deletions.